A checker reading a form file cannot point its messages at where an object or a component's string list stands in the text, because reading keeps no record of positions. The reader should optionally fill in where each object, and each component's string-list entries, sit in the source. Reading without asking should record nothing and change nothing.

Right now TFormReader takes the text and options, builds objects, and keeps only a THeader's At position in loaded_ for error guarding. Nothing reaches the caller about where anything was. I'll give TFormReadOptions a pointer to a positions recorder, null by default, so plain reads pay only a null check. In this file the constructor starts the recorder on the whole text, so offsets later map to lines and columns. ReadRoot and CreateChild add each object by name at its header's offset. For children I use the local name, which is probably what the child ends up named; an inherited child doesn't get SetName called, but the header name is still the right key.

The other files handle the string lists. The lexer records its quoted runs and character codes while a component's Strings list is being read. A test has to show that reading with a recorder writes back the same text as reading without one, across the corpus.